Setting a window icon behaves differently depending on how the icon is given. A resource id or raw RGBA arrives at the window as pixels, but the bytes of an image file are handed to each toolkit backend to decode. Each backend then needs its own decoder and its own error wording, a bad file only surfaces once the window is being changed, and only resource-id images are checked for zero size. Every form should reach the window as ready pixels. An unreadable file or an empty image should be reported as a fault in the `value` argument, the same way on every platform.

Right now `icon_argument` reads the JSON through `read_icon` and produces a `WindowIcon`, a variant of either a shared `Image` or raw `Bytes`. For a resource id it looks the image up in the `ResourceTable` and rejects a zero width or height with "the image is empty". Raw RGBA comes through as an `Image` with no such check. File bytes are passed along untouched. `WindowOperations::set_icon` takes the variant and returns a `Status`, so on GTK the bytes end up in something like `DesktopMenus::decode_icon`, which runs `decode_pixbuf` and words its own error ("the icon is not an image that can be read: ..."). Decoding is a backend duty, and every backend has to repeat it.

The cause is that the command layer stops halfway. It resolves ids but not files. I want argument reading to finish the job and turn every form into a `std::shared_ptr<const Image>` before the operation runs. I'll pass in an `IconSources` that knows both the resources and how to decode, and hand the parsed icon to `icon_image` with the same `IconForms`, which gains an `undecodable` message ("the image cannot be read"). Then `set_icon` can take a plain `const Image&` and return nothing, the variant and its header dependency on the image family can go, and the GTK decode helper can be deleted. I'd rather not keep the variant and add a shared decode helper for backends to call. That still leaves each backend with a failure path to report and keeps the interface wider than it needs to be.

Failures need care. If `icon_image` fails on bytes, the file is the caller's fault, so I fail the member with the error's message. If it fails on an unknown resource id, I return the error unchanged so it reads like every other unknown-id error, which matches what `VEYRA_ASSIGN_OR_RETURN` on `resources.get<Image>` did before. The zero-width or zero-height check now runs on any successful result. A raw `{rgba, width, height}` with a zero dimension, or a file that decodes to nothing, is therefore also refused as "the image is empty". This tightens behaviour for raw pixels, and I think that is correct.

The operation binding also changes. Since the argument now yields a shared pointer, the `set_icon` command wraps it in a small lambda that dereferences it and calls `window.set_icon(*icon)`, rather than binding `&W::set_icon` directly.

Lifetime matters here. The reader lambda captures `sources` by reference, so `window_commands` must receive something that outlives the command table. `WindowFamily` therefore takes `IconSources` by value, stores it as `m_icons`, and builds commands from the member, never from the constructor parameter. `WindowFamily::create` forwards the value through `make_scripted_family`. Whatever constructs the family today with a `ResourceTable&` has to build an `IconSources` instead, and each backend's `set_icon` override has to move to the new signature. The GTK window and any other toolkit still need a look for leftover decoding.

The test shell's `set_icon` should record the size it receives, for example "set_icon" with "WxH". Tests can then pin down several things: a resource id, raw RGBA and PNG bytes all reach the window as pixels of the expected dimensions. Undecodable bytes fail the `value` argument with the decode message and never touch the window. A zero-sized image in any form is rejected as empty. An unknown id keeps its usual error.